A domain object today only holds state (context, chain size, open-container slots, defragmentation list). Opening and closing a domain, meaning its directories, three object stores, similarity index and chain size, is handled elsewhere. The domain object should do that itself and also keep its stores' statistics metadata. Padding bytes in the saved chain record should be written deterministically.

The domain header says the object so far only holds the context, chain size, open-container slots and defragmentation state. Setting up and tearing down a domain's directories, its three object stores and its similarity index, and loading and saving the chain size, probably happens in callers. I want the domain to own its own open and close lifecycle and to carry its stores' statistics metadata, so every operation really does run through it. The header comment has to say this, and the other files need the actual open and close logic plus the callers moved over to it.

For ChainInfo, the layout comment says the 4 padding bytes at offset 20 are not covered by the CRC and are ignored, but it does not say what gets written there. Since the domain now saves the record itself, I will write those bytes as 0 so the files are reproducible, and readers will keep ignoring them. Tests should check that the saved padding is zero, that nonzero padding still loads, and that a domain opened, closed and reopened returns the same chain size and store metadata.